When a test writes a file whose name is not valid UTF-8 (new tests do this to check how such names are refused), the temporary test folder stays on disk after the test. Every temporary folder should be removed completely, whatever its entries are named, so test runs leave nothing behind.

TempFolder wraps dir_, built from nextFolderTemplate(), and today relies entirely on that member's own removal when it is destroyed. That removal goes through Qt, which reads entry names decoded. A name whose bytes are not UTF-8 decodes to something that no longer names the file on disk, so Qt cannot delete it, and the folder holding it stays too. New tests, such as the one writing a league file named with bytes E9 't' E9, now create exactly such entries. So I am giving TempFolder a destructor that first removes the tree with std::filesystem::remove_all. It uses the path as the system holds it, through QFile::encodeName, so it deletes by raw bytes.

I use the error_code overload and ignore the result, because a destructor must not throw. I am not dropping Qt's removal. remove_all can stop at a folder without write permission, and dir_'s own removal still runs after my destructor body and probably handles that case. The header needs the destructor declared, which I still have to check. A test should confirm that the folder is gone after a test writes a non-UTF-8 name inside it.